The command-line tool can only talk to the instrument: it cannot read, check or convert sensor-curve files. It also cannot move user curves or PID tables to or from the instrument. Those jobs exist only behind GUI dialogs, so they cannot be scripted or tested end to end. We want curve and PID commands whose dialog answers come from arguments. Failures must exit non-zero. Over LAN, when the peer acknowledges each command line (the user enables `--lan-ack`), refused lines must show up as errors.

Today the CLI operator answers only the port-type, GPIB-address and IP-address dialogs from options, and it prints messages to stderr. The curve workflows in the app layer ask the operator for more than that: an open file, a save file, a curve-header edit, a user-curve pick and a PID table number. The CLI has no answers for any of them. So I give CliOperator overrides for AskOpenFile, AskSaveFile, EditCurveHeader, ChooseUserCurve and AskPidTableNumber. They draw on a CurveDialogAnswers struct held in the operator. Each field but saveAsCrv is optional, so an unset answer keeps the dialog's preset value, or cancels where there is no sensible default: no file, no user curve, no PID table. A cancelled save prints a note explaining why. Modelling the answers as a struct rather than adding loose fields keeps the growing operator readable. I record every message box text in shownTexts so a command can report the error-box text and decide its exit code. Counting messages alone can't tell which box appeared.

TransportOptions gains lanAck, for the --lan-ack flag, which turns on line acknowledgement on the LAN link. The in-process simulator always enables it. In EditCurveHeader the saveAsCrv box is ORed with the caller's preset, because conversion pre-ticks it. I warn when a .crv source can't be saved as .crv again. ChooseUserCurve lists the curve names and selects the 1-based index the user gave. Tests should cover the file-only commands without an instrument, download and upload over TCP against the acknowledging simulator, and a refused line that makes the run exit with 1.